The service bridge system tests no longer fit how the client behaves. The bridge now talks only to hosts it can verify against a certificate file named by `ca_file` in config.ini. The dial library likewise trusts the relay only through `$KELVONET_CA_FILE`. The relay also turns away accounts that have no membership. The fixture trusts nothing and never grants membership, so the existing dial tests can't be expected to work. Bring them in line, and add a test showing that an account without membership is refused a tunnel and gets no session.

Today the fixture points `TERN_MACHINE_ROOT` at a temporary machine directory, starts the service process, and writes a config.ini. That file lists only the account, node and billing hosts, all set to the service's base URL, with CRLF line endings. It then initialises the bridge. The dial tests, such as `DialTheRelayWithTheServicesCredentials` and `TheOperatorDropsATunnel`, register and sign in, fetch interim credentials with `refreshInterim`, and dial the relay at 127.0.0.5. Nothing in the fixture tells either the HTTPS bridge or the dial library which certificate to trust, and no account is ever given a membership.

Both gaps now matter. The bridge's unit tests show that with no `ca_file`, a missing file, or a certificate for another name, nothing is sent and login fails with status 60 or 35. The service presents its own certificate, so the fixture has to name it. The service already exposes `certificate_path()`, and the same path serves both consumers. It goes into config.ini as a `ca_file=` line, keeping the CRLF style. It also goes into `KELVONET_CA_FILE` for the dial library. I set the variable right after `Start` succeeds, because the path is only meaningful once the service has created it, and before the bridge is initialised. Having both consumers read one file means one certificate drives both the HTTP and relay legs.

For membership, I use the service's admin command rather than calling any billing endpoint through the bridge. The dial tests are about tunnels, not purchasing. `Admin({"set-member", kNumber, "30"})` with an exit code of 0 is the smallest precondition. I don't rely on what the "30" unit means beyond it granting membership for the test's duration. Every test that expects a working tunnel needs that line right after sign-in and before `refreshInterim`. That way any credentials the service hands out are issued after membership exists.

The new test is the negative case. It registers and signs in, but never sets membership, and dials with the same route string the other tests use. The first event must be `DIALFAILED`, with `failed` equal to 1, code 691, and detail "no membership". Checking the detail text, not just the code, tells this refusal apart from an authentication failure that happens to share 691. It must also pin down that the operator's `list-sessions --all` prints nothing. A refused dial must leave no session behind, even a closed one.

Each test still has to pair `KelvoNet_createInstance`/`KelvoNet_Init` with `KelvoNet_DeInit`/`KelvoNet_releaseInstance`, so the refused case doesn't leak library state into later tests. Whether `KELVONET_CA_FILE` should also be cleared on teardown still needs a look. Each test's SetUp sets it afresh, so probably nothing depends on it today.